The encryption sources no longer match the project's agreed formatting. Many signatures, calls and conditions run past the narrower line width we now use, and switch statements put each case and its body on one line with case labels flush against the switch. Reformat this file, and the related headers and helpers, to the current style. The code must behave exactly as it does now. The goal is a formatter check that passes cleanly, so later reviews show only real changes and not whitespace noise.

The file holds the encryption entry points: _VK_SetEncryptionPassword, _VK_SetEncryptionKeyCache, _VK_SetIkekEncryptionKey, __VK_RekeyDevice, _VK_SetLogicalDriveVolatileKeys and the helpers around them. Much of it was laid out for a wider column limit. Parameter lists wrap late, so telmar::FillImportRequest and SendLoginAndAction put several parameters on a first line that is now too long. Conditions such as the remote_key_set initializer and the SendLoginAndAction calls inside if statements also overrun. In _VK_SetEncryptionBootPasswordState, each case of the switch on state is packed onto one line with its assignment and break, and the labels sit at the same indent as the switch.

The cause is only a mismatch between the code and the formatter settings the project now wants. Those settings use a narrower limit, one statement per line in case bodies, and case labels indented one level inside the switch. Nothing about behaviour is wrong. I want the file to be exactly what the formatter emits, so a format check in review or CI stays quiet and future diffs only carry meaning.

I am running the formatter rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. Where the tool chooses a less obvious break I accept it. One example is breaking right after the opening parenthesis of SendLoginAndAction<ENCRYPTION_LOCK_FIRMWARE>( and continuing the arguments on an indented line. Another is splitting the volatile key ternaries across two lines with the colon aligned under the question mark. Tweaking those by hand would just be reverted by the next run. I also keep line breaks out of the TELM_LOG and TELM_SOFT_ASSERT format strings, so log text stays searchable.

Edge cases are mostly about not changing meaning while moving tokens. The switch must still map kEncryptionBootPasswordUnset, kEncryptionBootPasswordDisabled and kEncryptionBootPasswordEnabled to the remove, suspend and resume functions. Its default must still leave function at 0, so the later "function == 0" check fails as before. The rewrapped __VK_SetEncryptionDriveOptions calls must keep their argument order: drive number, feature, option, 0, role, password, password_size. The != kFalse comparison must stay applied to the call result. The macros in the public header have their continuation backslashes realigned and some bodies rewrapped, and their expansions must stay the same.

Other files need the same treatment in the same change, or the check will keep failing. The header with the packed-structure static_asserts gets its long conjunctions split, with the asserted sizes and offsets left untouched. The permission-check source has its using declarations sorted alphabetically, so telmar::StringSize moves after SendRequestWithSense, and its long loop headers and else-if chains wrapped. The public header's macro block gets its continuation characters shifted to the new width. Other files in the project are probably affected too and need a format pass. I have to look rather than assume this covers everything.

Testing is about proving nothing moved. The build must still succeed with every static_assert unchanged, and the formatter in check mode should report no differences for these files. The existing encryption tests should pass unchanged: boot password state mapping, key cache settings, IKEK polling through telmar::JudgeIkekStatus, and volatile key toggling. Comparing compiled output before and after would be a strong extra check, since a purely whitespace change should not alter it.